Opening, creating or importing over a series asks "Faut-il enregistrer …" with only Oui/Non, and only when the file name differs, even if nothing was changed. The prompt should offer Annuler to back out. It should appear only when there are unsaved changes, including when reopening the same file.

Today the platform interface has only the two-way question, and this file is the fake platform the tests use. It scripts answers through a queue of bools, where an empty queue means No. The form and the import dialog now need a three-way choice: Yes saves, No drops the changes, and Cancel stops the operation. So the interface gains an Answer enum and a questionCancel method. The real implementation builds a QMessageBox with Oui, Non and Annuler, and Escape maps to Annuler. I could overload question or reuse the bool queue, but Cancel is not Yes or No, so this double keeps a separate queue, choices. An empty choices queue answers No, matching the existing convention.

The override must record the message the same way question does. Tests check its kind as Question and its buttons as "Yes No Cancel", so that button string has to be written out. The existing tests switch from enqueueing answers to enqueueing choices. Tests should also pin down that no prompt appears when nothing is modified, and that Cancel leaves the edits in memory and asks nothing more.